File and folder names longer than the engine's short string can hold are silently truncated today. A truncated name can point at a different file. Such names should instead be refused with a clear error naming the database and the table, so that no file is ever opened or created under a cut-off name.

Right now TEngineFile::SetFileName is an inline one-liner in the header that builds a platform::ShortString straight from the name. Judging by the expected behaviour, a name that is too long probably gets cut to the short string's capacity without any signal. The truncated name may then refer to another file's name. I'll move SetFileName into the source file. It will check platform::ShortString::Fits first and, if the name does not fit, call engine_.RaiseError with a new KESTRA_NAMETOOLONG code. The error carries Database from ErrorDatabaseName() and Table as the full name, so the message names exactly what was refused. I'd rather refuse at this one choke point than make each caller pre-check lengths.

Refusing per file is not enough on its own. A folder that is too deep should fail when it is opened, before anything is written. So OpenDataDirectory should compare the folder length plus the longest entry (the lock file, or a one-character table with the longest extension) against kMaxLength and raise KESTRA_PATHTOODEEP. The temporary lock file name currently appends "." plus a GUID to the lock file's name, which makes it longer than the lock file itself. It needs a name no longer than the lock file's, and it must not collide with an existing file. A test should cover three folder depths: everything fits; the lock file fits exactly to the byte but table names do not; and the folder is too deep. In the too-deep case the folder must stay empty.